Opening a workbook should stay within its memory budget, but the pool that holds interned cell text allocates without reporting anything to it. A file with a huge shared-strings table can therefore grow memory far past the limit before any check notices. What is wanted is for every sizeable allocation the string pool makes to be charged to the workbook's memory account as it happens, so that a file too large for the budget is refused while it is being read, not after it has already taken the memory.

Today StringPool allocates in three places. intern pushes onto m_texts and lets the vector grow on its own. store either gives a large text (over kBlockSize / 4) its own block or starts a fresh shared block of kBlockSize when the current one has too little room. grow builds a slot table twice the old size and swaps it in. None of these is seen by the budget, so the pool's memory is invisible to it. The other readers now charge the workbook's MemoryAccount, and the pool is one of the biggest holders of what a file holds.

I'll add a small count helper that charges m_account when one is attached and does nothing otherwise, so pools with no account behave as before. Each charge goes before its allocation, so a refused charge stops the allocation. For m_texts I won't rely on push_back's growth, whose factor the standard leaves to the library. I'll reserve explicitly when the vector is full: double the capacity with a floor of 64 entries, and charge exactly the entries added. Blocks are charged at their exact size. In grow, I charge the full new table before building it. After the swap I release the old table's size. That leaves the net charge at what the pool actually keeps, and the old table is about to be freed anyway.

How m_account gets set still needs a look, probably in the constructor or a setter used when the workbook creates its pool. A test should pin down that interning many distinct strings under a tight account fails once the budget is exceeded. It should also check that a pool with no account interns exactly as before.